The module helpers still carry a function that builds a condition on a class's identity property, and nothing seems to use it any more. Dead generator code is misleading and has to be maintained, so the helper and its declaration should go.

IdentityCondition walks the class's MOXProperties and keeps the last identity column. It brackets that column's name and appends a variable formed from "a" or "an" plus the PropertyName. The choice of article comes from the first letter of FieldName, not PropertyName. The generated arguments elsewhere are always named "ByVal a" plus the property name, so an "an…" variable would never match them. That makes the helper look wrong, not just unused. Its header comment says it serves methods whose arguments name no key column, and that need seems to have gone.

Before deleting it I still need to search the project for callers. I'll remove the definition, the comment and declaration in the header, and the string_view include that only it needed. Nothing in behaviour should change. The real check is that everything still builds and that the existing generator and fixture tests still pass.